The main window's behaviour and state are moving out of the Qt form into a window core that the form drives. The benchmarks still start runs, stop them and plot features through the form itself, so they no longer build. They need to keep measuring the acquisition loop and the feature plotting against the new structure, with no change to what they measure.

The benchmark harness builds a TForm1 and drives it directly. BM_Loop calls form.Button1Click() and stops the run from its message-processing hook by clearing form.Running. BM_FeaturesPlot calls form.Features->Plot. After the split, Running and Button1Click belong to the WindowCore that the form owns as Core. The plotting it measures is reached through Core->Features, a member of the core and not a pointer. So the harness should go through form.Core for these. It still reads the image through form.Image1->Canvas().Pixels(), since the form wires Image1 to the core's image. I could add forwarding methods on TForm1 instead, but the form is now a thin Qt front end. Adding test-only pass-throughs there would grow it for no reason.

The toolkit interface probably now requires GetOpenFileName and AskYesNo. BenchToolkit must override both or it won't compile. GetOpenFileName can return an empty string. AskYesNo must set boxShown and answer false. A benchmark run that asks the user something is as wrong as one that shows a box, and the existing check then skips it with an error. The benchmark should still stop cleanly when KeepRunning ends and report allocations counted from the fourth message point.